A move should count on the board the moment the player makes it. Today a click or key only announces a move. The board stays unchanged until the window finishes the slide and reports back. Until then the game calls itself busy and drops all input, and a winning move is only recognised, and the clock only stopped, once the animation ends. The game should take the move at once and run the solved test straight away, so a win ends at the input's time. The window should only animate what already happened and decide for itself when to ignore input.

Right now `Game::input` drops input when the game isn't playing or `busy()`. Otherwise it asks `moveFor` for the move, sets `m_moving`, and returns a Move answer carrying the tile plus its `from` and `to` cells. The board itself only changes in `Game::moved`, which the window calls after animating. That call applies the move, clears `m_moving` and runs the solved test. So the game's state depends on the window handing the move back, and the finish time is the animation's end rather than the player's input. The header also carries a `Turn` enum so the window can ask whether a command that rewrites a move's assumptions may run now or later. All of that exists only because a move sits half-done between the two layers.

I'll make `input` self-contained. If the game isn't playing, the answer is still NotNow. A refused direction still gives NoEffect, with the solved test run, so a shuffle that happened to end solved still finishes there. Otherwise I take the moving cell, record direction and tile, apply the move, and return Move with `finishIfSolved(now)` attached. That means a Move answer can now carry a Finish, and the header comment on `finish` has to say so. `Move` loses `from` and `to`, because the window reads the new position from the board. `moved`, `moveFor`, `m_moving`, `busy()` and `Turn` go. Dropping input during a slide becomes the window's job, and the window code still needs a look so it stops calling the removed members and guards its own animation. `begin` only had one real caller besides tests, so I'm folding it into `start`.

The test helper that built a game straight from a board text used the board constructor and `begin`, which I'm removing. It will have to reach the board through a real `start` with a scripted shuffle instead. The tests should pin a few things: a move changes the board immediately, a winning move returns its Finish with the input's time, and a refused input on a solved shuffle still finishes. The slide benchmark also needs another way to wait for the window to go idle and to count frames.